Some of our signal handlers can throw, for example when a settings write, a day-cell selection or an HTTP reply handler fails. Today an exception raised inside a slot that Qt calls from a signal travels back up through Qt's event loop, where it is not allowed and can bring the application down. Only a few handlers catch errors themselves. We want every button, panel and network callback in the main form and the custom calendar to contain such errors: report the failure to the user and keep the application running. Handlers should not each need their own try/catch.

Right now the custom calendar wires its parts with plain `connect`. The panels' clicked and doubleClicked go to Click and DblClick. The year and month plus/minus, today and clear buttons go to their click handlers. Each day cell's mouseDown and released go to lambdas that call dayCellMouseDown or Click. The main form does the same for its exchange buttons and for the requestDone signals of the two lazily built HttpClient instances. None of these paths stops an exception from escaping the slot into the emitting code and Qt's event loop. A few handlers protect themselves by hand. edProxyPropertiesChange, for instance, wraps its writeProxy call in Messages::guarded, which probably reports the error through the messages layer. That coverage is patchy, and it is easy to forget on a new handler.

The cause is structural, so I want one fix at the point of connection rather than try/catch scattered through every handler. I'll add a small helper in widgets/guardedslot.h, connectGuarded, with the same shape as `connect`: sender, signal, context object, then a member pointer or callable. It wraps the call so that an exception is caught and reported, and the slot returns normally. Wrapping inside each slot body is the other pattern the code already suggests. I am not choosing it because it repeats the same try/catch per handler and leaves the call sites unchanged, so nothing at the wiring shows whether a handler is protected.

The helper has to behave like `connect` where callers depend on it. It must keep the context object, so connections still drop when the calendar or form is destroyed. It must forward signal arguments: mouseDown passes a button and the buttons, and released passes a bool that the lambda checks, calling Click only when it is false. It must also allow slots that take fewer arguments than the signal carries, because QToolButton::clicked and QPushButton::clicked carry a bool while yearPlusClick, btCreateAccClick and the rest take none. Member-function pointers and lambdas both need to work, and the default connection type should stay as it is.

Once the connection is guarded, an inner Messages::guarded in a handler reached that way would only nest the same catching. So I'll drop it from edProxyPropertiesChange. How that slot is wired still needs a look, because removing the wrapper is only right if its connection goes through the new helper. Other handlers with their own guard, and other files that connect throwing slots, probably deserve the same treatment.

A test should connect a throwing slot through the helper and emit the signal. It should check that the exception does not escape the emit, that the failure is reported, and that a second emission still reaches the slot. It should also check argument forwarding and dropping: a released(false) on a day cell still ends in Click, released(true) does not, and a parameterless handler still fires from a clicked signal. Finally, destroying the context object should stop further calls.